The headless client's panoview events leave consumers guessing. When a panoview session closes, nothing is emitted. Tile updates give only the x and y of the applied area, not its size. Consumers need both a close notification and the full rectangle so they can track the view accurately.

In ConnectPanoview, I relay started/failed/ended, the in-use question and TileApplied as JSON lines. Nothing is emitted when the panoview actually goes away, so a script driving the client cannot tell that the view is closed as opposed to merely ended. TileApplied already carries a QRect, but the pvtile line only writes x and y and drops width and height. A consumer can't know which region changed without assuming a tile size, and that is probably not fixed.

For closing, I hook TPanoviewControl::ModeChanged rather than Ended. Ended seems to mean the broadcast stopped, while a mode of TMode::None is the real "no view" state. I emit a PanoviewEvent "closed" only for None and ignore the other modes. For pvtile, I add width and height as int32_t, matching the existing fields. Tests should check that switching to None emits exactly one "closed" event, that other modes emit nothing, and that pvtile reports all four rect values. Any protocol docs or clients that parse these lines probably need updating too.